The writer's refusal test only covers a few of the reasons a member can't be stored: a blank name, a lone surrogate in a name, and a blank address. It does not cover a lone surrogate in an address, an over-long name, or an empty name. Nothing checks that control characters which are not blanks are written and read back unchanged. I want these behaviours pinned down, so that a later change to the writer's text checks cannot wrongly refuse valid text or let unreadable text through without a test failing.

The test WriteRefusesAMemberThatWouldNotReadBackAndSaysWhy walks a table of cases. For each one it clears tree_ and builds the member. It then expects Write to produce no output, and expects FtfFormat::CheckWritable to report the listed FileProblem. Each case also lists the TextProblem and the text the report should point at. Today the table covers a name with a blank, a cut name ending in a lone surrogate, and an address with a blank. I am adding three more rows. An address "城" followed by a lone low surrogate should be kAddressNotStorable with kLoneSurrogate. A 128-character name should be kNameNotStorable with kTooLong. An empty name should be kNameNotStorable with kEmpty. In the too-long and lone-surrogate-address rows the reported text is the full name, or "A" for the address case, and I keep it that way.

The other gap is on the accepting side. The writer probably runs a cheap scan first and sends anything suspicious, including control characters, to the full check. Only blanks should be refused there. I want one test where U+0001 in the root's name, U+001F in a child's name, and U+007F inside an address all pass the full check.

That test should write successfully and parse back with kFileOk. The tree should keep its shape, checked with Shape on the names including the control characters. The child's address should come back exactly as written. Using the existing Add, Make and InsertMember helpers keeps it consistent with the other tests.